When code calls something that returns an owned Python reference and ignores the result, the compiler says nothing, so a forgotten result or a lost error check goes unnoticed. Callers should get a warning for unused returned references, with an explicit way to drop one on purpose.

Ref is the owned-reference wrapper, null only when default-constructed or moved from, and today any function returning one can be called as a bare statement. The temporary just dies and decrefs, which is fine when the call was made for its effect. But it looks exactly the same as a caller who forgot to use or check the result. Marking each returning function nodiscard would be noisy and easy to miss on new ones. Putting [[nodiscard]] on the class itself covers every function returning Ref by value, present and future, and it leaves locals and members alone.

For the legitimate fire-and-forget calls I want an explicit, greppable marker rather than a cast to void. A `discard` helper taking Ref&& does that: a temporary argument is destroyed, and the reference dropped, at the end of the full-expression containing the call. Existing call sites that drop a result will now warn and probably need wrapping, so I'll build with warnings on and work through them. A test of this is mostly a compile check that the warning fires and that discard silences it.